The render summary leaves out things a user wants to confirm after a render. It does not say which two input channels were used when a subset was picked. It does not say whether the output overwrote an existing file, or how many integer samples were clipped at full scale. It does not say which preset, parameter overrides or saved state the unit was set up with. The summaries should report all of these, so that a render can be checked from its output alone.

Today RenderSummary holds the format, rate, input channel count, frame counts, signal stats, missing frames and wall time, and nothing more. formatSummaryLine can only print path, duration, peak, rms and the real-time factor. I am adding four fields. The first is an optional pair for the chosen channels, counted from 0 as --channels takes them; it is empty when the option isn't given, which is clearer than a sentinel. The second is a replaced flag. The third is a clippedSamples count. The last is a settings string, such as "preset 04 Dark Wash, gravitas=0.5" or "state 'my.aupreset' (My Room)". I build that as text from a separate describeSettings helper rather than storing the preset, state and --set choices as structured data, because the summary only ever prints it. Preset numbers also move to counting from 1, so the label has to match what users type.

The one-line doc now promises "(replaced)" after the path and a clip count only when it is nonzero, so the formatting code must follow. renderFile also has to fill in these fields. replaced must be decided before the output is opened, since afterwards the file always exists. A test should pin down the exact clipped text on 16-bit overs, for example "5 samples clipped (peak 40.0 dBFS before clipping)", with dither turned off so the count is deterministic.